The multiplex check needs two user-facing improvements. First, when two inputs collide on one output PID and a service's PCR rides on its video, the pid-conflict message names the source as its "PCR" instead of its "video". That reads oddly; it should name the video.

Second, "Send Mux" needs a confirmation question when the check finds errors. The question should state how many errors there are, list their messages one per line, and end with "Send anyway?". So a long report stays readable, it should list at most ten messages and then "...". With no errors, there should be no question.

Today CheckPid splits the uses of an output PID into generated and carried ones. It then names each carried source once, deduplicating on the pair of input and input PID with a set, and the first use seen wins. When a service has PcrOut and VideoOut on the same output PID and both come from the same input PID, that pair appears twice. If the PCR use comes first, the source is described as "PCR of NEWS (IN 1, PID 64)". It is really the video stream, with the PCR carried inside it, so "video of" is what a user expects to read.

I could drop PCR uses from the carried list entirely. That would lose the source whenever a PCR sits on its own input PID, though, and then nothing would name it. I could also sort the uses, but that depends on how the kinds happen to be ordered. Instead I will keep the first-seen order and swap out a kept entry only when it is a PCR stream and a later use has the same input and input PID. A map from the pair to an index into a vector of named uses does this. The order of the message stays stable, and the set, along with its include, is no longer needed. The table case "two inputs on one output PID" will then expect "video of NEWS (IN 1, PID 64) and video of SPORT (IN 2, PID 80)".

For the Send Mux question I will add a free function that takes the report. It returns an empty string when Errors() is zero. Otherwise it returns "The multiplex has N errors:", then the first min(N, 10) finding messages one per line, then "..." if N is above ten, then "Send anyway?". Taking the leading findings only works because errors are ordered before warnings in the report, so that ordering deserves its own test rather than a side check. The caller in the Send Mux path still needs a look, so I can wire it to show this text and stop on a no.

In the case table, each case currently works out its expected error count by testing the code prefixes "pid-c" and "pid-g" and the whole codes "service-id" and "limit". That is a second, brittle copy of the severity rules. I will replace it with a check that Errors() plus Warnings() equals the number of codes. I will also move the "errors before warnings" case out of the table into a dedicated test. That test builds one service-id error, one pid-reserved warning (an audio output on 0x14) and one no-pcr warning. It expects the codes in the order service-id, pid-reserved, no-pcr, with one error and two warnings.

The question test has to pin down three things. The result is empty for a clean TwoServices store. With a single duplicated service ID, the text is exact, including "1 errors" as the code words it. For the cap, eleven ghost pairs from inputs 3 and 4 each land on output PIDs 0x300 + k. Together with the service-id clash that makes twelve errors. The text must start with "The multiplex has 12 errors:\n" and end with ".\n...\nSend anyway?". It must contain exactly 12 newlines: the header, ten messages and the ellipsis line.

The limit comparison is "more than ten", so exactly ten errors would print all ten and no ellipsis. That boundary is worth remembering even though the test covers the over-limit case. I will also document the function in the header next to CheckMultiplex.